The simulated SPI link can answer a transfer sooner than the wire allows. If the board's CPU takes a transfer or its interrupt late, for example because a task holds interrupts off, the link catches up on its line-rate schedule. Bytes the master queues during or after such a stretch can then be answered almost at once, faster than their line time from when they were queued. Timing results then overstate what real hardware can do. A transfer, or a run of consecutive transfers, must never end earlier than its line time counted from its queueing, in board time. Each link should still keep close to its rate.

Today the link model puts transfers on a fixed line-rate schedule. A transfer the board takes late is allowed to fall behind that schedule only by a bounded amount, and the stream then hurries to get back on it. That works while the master keeps the ring full. It goes wrong when the master queues bytes after the schedule has already moved past the moment they are queued. This happens when a synchronous master queues its next transfer only once the previous answer is in, and that answer's interrupt was held off. The new bytes are then "due" in the past, so they can complete almost at once. The model also mixes host time into places where only board time should count.

The rule I want is simple and easy to check. A transfer starts no earlier than the moment its byte was queued and no earlier than the end of the previous transfer. It ends one byte time after it starts. That needs the moment each byte was queued, probably kept in a second ring beside the byte ring. All timing, including the shared 45 % interrupt budget, should be measured in board time.

The test has to reproduce the condition that breaks the current model, not just a smooth stream. I drive the master from a device timer on the board's CPU, so it queues in interrupt context as a real device would, rather than from a host thread with its own clock. Link 0 is strictly synchronous: each transfer is queued when the last answer arrives. Its sizes cycle through 16, 1, 256, 300, 4096 and 2 bytes, which covers single bytes and a full 4096-byte buffer. Link 1 is a pipeline of 1000-byte transfers that queues another while fewer than 8192 bytes are clocked but unanswered. A priority-3 task disables interrupts for stretches of 5 to 240 µs, sleeps a tick, and repeats. While it holds them off, transfers and their interrupts run late, and the master often queues while the previous interrupt is still pending.

The master step re-arms itself every 5 µs. It records an answer's time as the step's `now`, which can only be later than the true end. That is harmless for a "never early" check and keeps the master simple. Each link runs 400 transfers. I check every run of consecutive transfers starting at every index, not only single transfers. A catch-up burst can make a run too short even when each transfer on its own looks fine. With 400 transfers, the quadratic loop is cheap.

The test must also pin down the opposite failure, where the fix makes the links simply slow. The pipeline's whole stream should finish within 102 % of the line time for all its bytes. The synchronous link gets its line time plus 250 µs per transfer. That allowance covers the longest hold-off of 240 µs plus a step period, because each synchronous transfer can be delayed by at most one such stretch.

The new test needs the SYS/BIOS Hwi and Task headers for masking interrupts and creating the task. The simulator's header comment should be updated to state the new guarantee in board time. I also need to check that the simulator's `TakeAnswers`, `Clock` and `LineNs` behave consistently with this rule. Other tests that relied on catch-up behaviour may need a look.